When a web update download fails with anything other than an update error, such as a standard exception or some other throw, the half-filled staging folder is left in place and the failure goes unlogged. Any failure should clear the staging folder and be written to the update log, so nothing incomplete can later be installed.

In UpdateDownload::run the cleanup is tied to catching UpdateError. That handler writes "Download refused" with the error's message, removes stagingFolder, and rethrows. Any other exception leaves the block without reaching it, so partly downloaded files stay in staging, and a later install might pick them up. The staging folder has to go whatever the cause. I'll catch everything, still rethrow so callers see the same exception, and take the log text from ErrorBoundary::currentErrorText(). That helper gives text for any in-flight exception, which means I don't need separate handlers for UpdateError, std::exception and the rest.

The same pattern is spreading to the program-file replacement, the updater's main and the wizard, so all of them should report through that helper. A test should throw a non-UpdateError exception partway through a download. It should then check that the staging folder is gone, that a "Download refused" line is in the log, and that the original exception still reaches the caller.